The test fake of the platform layer still calls a `log` helper in `registerWindowClass` and `swapBuffers`, apparently left over from debugging. This adds noise to test runs and ties the fake to the helper. The fake should record and return results without emitting trace output.

In the fake, `registerWindowClass` stores `windowClass.procedure` in `recording.procedure` when `recording.registerSucceeds` is true. It then returns through `log(recording.registerSucceeds, "registerWindowClass")`, which seems to pass the flag straight through. `swapBuffers` calls `log(0, "swapBuffers")` before invoking `recording.onSwapBuffers`. Both look like debug tracing that nothing checks. I will have `registerWindowClass` return `recording.registerSucceeds` directly and drop the call in `swapBuffers`, leaving the recording and callback behaviour as it is.

The risk is that `log` does more than echo its first argument. It could count calls, or tests could assert on its output, so I need to read it before relying on the return value matching. Once these callers are gone, `log` may have no users left in this file. I'll grep for other callers and remove the helper if it is now dead. Tests should confirm that a successful registration still captures the procedure, that a failed one returns false without capturing it, and that `onSwapBuffers` still fires.